When an import stops partway, whether because a line cannot be read or because the user cancels, the log and the message only say where it stopped and from which line on nothing was imported. They do not say how many entries were actually kept. A user who sees "The lines from line 2 on were not imported" cannot tell whether the earlier lines made it into the journal. The stop report should also state how many entries were imported before the stop, in both the log and the message shown to the user.

Today a stopped import ends its log with two lines. The first is the reason with the line number, such as the parse error ending in " Line: 2" or "Import cancelled in line N". The second is "The lines from line N on were not imported". The existing cancel test in the form import tests pins exactly that pair: it reads the reason from the second-to-last log line and the "not imported" sentence from the last. Nothing reports the count of entries that were committed before the stop, even though the earlier good lines do stay in the journal.

I want a third piece between those two: "K entries were imported before the stop". The count goes right before the final "not imported" sentence, so the final line keeps its wording. Tests and readers that key on the last line still work, and the reason line just moves up by one. The message shown through the prompt should end with the same two sentences joined by a newline, so the dialog and the log say the same thing. I keep the "entries" wording even for one entry, matching the existing "1 entries imported" done message rather than introducing plural handling here.

Cancellation counts too. In the cancel test nothing is committed, because the journal count equals the count before and no transaction is left open. So the new line there reads "0 entries were imported before the stop". I need to make sure the count reflects what was actually kept, not lines parsed. If a cancel rolls back, the number must be zero, not the number of lines read before the cancel. For a parse error, the lines before the bad one remain, so the count is those rows.

In the cancel test, the reason now sits third from last, so the stopped-at line number has to be parsed from that position. The core import tests compare the final message of stopped cases, so their expected text probably becomes the "The lines from line N on were not imported" sentence. That appears to include the unknown-person case answered with Cancel. I should check that the core result carries the count so the form does not recompute it.

I'll add a form test that writes a three-line CSV. The first line is valid, the second has the impossible date 12/32/14, and the third would be valid. It should assert that the journal grows by exactly one. It should also check that the log's last three lines are the reason ending in " Line: 2", "1 entries were imported before the stop" and "The lines from line 2 on were not imported". Finally, exactly one prompt message should appear, ending with those two sentences. The third line gets different times so that, if it were wrongly imported, it would not be hidden as an overlap.